When a query has several words, and the names are read through, each word's scan copies the name blob again. A query like "config json" therefore costs about as many blob copies as it has words. The names should be copied once for all the words, about what the widest word costs alone. This should hold even beside a word that appears in every name.

Today SubstringScan's scanRange handles one needle. When the store reads through, runReadingThrough copies each stretch that name windows allow, or the whole range, and scans it for that needle. The several-words path in the matcher probably calls this once per word, so the blob is copied once per word, scaled by how many windows each word passes. I plan to give the scanner a range-wide entry that takes several folded needles: compute each needle's stretches, copy each needed stretch once, and scan the copied bytes for every needle whose stretches cover it. For that I split out names(), stretches() and a scanCopied() that works on bytes the caller already holds. Copying per needle and sharing nothing is the obvious alternative, and it is exactly the cost I am removing.

Edge cases: stretch edges need m − 1 trailing bytes for the longest needle, and an empty needle must be handled. The test pins down two things for both the listed and the ranged store. First, the widest single word copies nearly the whole blob. Second, the full query copies at most that plus an eighth of the blob, and still returns the same matches as meaningOf gives for its words.